The TIFF reader rejects or misreads several valid files. It fails on an LZW code that names the table entry still being built. It mishandles PackBits' no-op header byte. It ignores a GrayResponseCurve. It cannot read a single uncompressed strip that has no StripByteCounts. Several strips without counts should still fail cleanly as invalid. On the writer side, LZW output on images that fill the code table many times must still open in libtiff. Writing a TIFF to standard output, which cannot seek, must give exactly the same bytes as writing to a file.

The reader probably treats every LZW code above the last assigned entry as corrupt. The KwKwK case is legal, though: the code names the entry the decoder is about to add, and its string is the previous string plus that string's own first byte. I need to resolve that case before the range check rejects it. My test string is 9-bit codes packed high bit first: Clear, 'A', 258, 258, 259, four 'B's, then end-of-information. That gives eight 'A's and four 'B's, which is twelve pixels for a 16-pixel image. I expect the last four pixels to be zero. Data that ends early should leave zeros rather than fail the read, and the test should lock that in.

For PackBits, a header byte of 0x80 (-128) means "do nothing". A decoder that treats it as a run of 129, or as an error, breaks on encoders that emit it. The test strip is a no-op, two literals (10, 20), then 0xf3, a run of fourteen 30s. It checks the whole 16-pixel row.

GrayResponseCurve with GrayResponseUnit 2 gives optical density in hundredths for each sample value. For an 8-bit image I read 256 shorts and turn each density into reflectance, which is 10 to the minus density, scaled to 0 to 255. Density 0 is white (255). Density 1.00 is a tenth of full scale. My test asserts 25 for that pixel, so the scaling has to truncate 25.5 down to 25, not round it. The curve should take priority over plain BlackIsZero mapping when it is present. I still need to check how the current photometric path picks up optional tags.

Without StripByteCounts, one strip can still be read. With RowsPerStrip absent, the strip holds every row, and its size follows from width, height and bits per sample. The test uses a 400 by 300 image, 120000 bytes, so the single strip is large. That is why I read it row by row instead of as one bounded buffer. The current code probably insists on counts. With two or more strips and no counts, nothing tells me where each ends, so that file stays TIFF_E_INVALID. I add that as a hostile case next to the existing ones.

On the writer side, noise barely compresses, so a 300 by 300 noise image fills the LZW table many times. Each time, the encoder has to emit Clear at the right moment and switch code width exactly as libtiff expects. I add noise.pgm to the libtiff round-trip loop for every compression, and it also exercises the fax and PackBits paths. Writing to standard output is harder. The writer probably seeks back to patch strip offsets or the directory offset. A pipe cannot seek, so the output either has to be laid out ahead of time or held in memory until the end. A forward-only layout could reorder the file. Since the test requires identical bytes, I would rather make both destinations share one layout than fork the code.

The test for that runs pvconvert with "-type tif" and an empty output path, then compares the captured stdout to the file written just before, for every compression and input. That pins the no-seek path to the exact bytes of the seekable one. The existing directory-order check keeps the tag ordering honest.